The progress journal beside the configuration file only protects the queue list. A download stopped or killed part-way starts over from zero. Download records that could not be written because another program held the archive locked are lost. The line format breaks on addresses or folders with blanks, quotes or line breaks. An entry is treated as done as soon as its temporary file is gone.

After any stop, kill or locked archive, nothing should be lost or done twice:
- kept parts resume with a range request;
- waiting records reach the archive exactly once on a later start;
- older journals still replay whatever their line ends.

Today a journal line is a word followed by space-separated text: "add URL", "remove URL", "saving TEMPORARY URL" and "failed URL". Replay treats a saving line as done when the temporary file is gone. That proves nothing. A failed rename that deleted its temporary leaves the same trace, and a stale saving line with no later "failed" would silently drop an entry. The format also cannot carry a path containing a blank or a newline. It has no place for a kept partial file either, or for a download record the archive has not yet accepted. The existing kill test only drives a single sequential session, 200 entries in a row, so it never stresses concurrent downloads.

I am moving to a quoted, comma-separated line format with backslash escapes. In it, a saving line carries the whole archive record, and a partial line carries the kept file and its validator. I considered extending the space-separated words instead. But escaping is unavoidable once folders like My "Out", dir plus a newline are allowed, and quoting every field keeps one parser for all words.

Old journals must still replay. So the earlier format stays readable, with a stricter rule: an entry leaves the queue only when removed, or when its temporary file is gone and the target file is present. A saving line naming no temporary file leaves the entry in place. I want this tested for LF, CR LF and bare CR endings, in a folder whose name has quotes and blanks.

For the new format, the rename has to be proven by the file it made. An older file that merely shares the name must not count, which is why f2 pre-exists in that test. Records not yet archived and kept partials must survive a journal restart after the configuration is saved. Once the archive reports a record added, that record drops out, and when nothing remains the journal file disappears. Replay should read the same with CR LF.

On the application side, probably in AppContext:
- partial changes get journalled, and so do records as they are recorded;
- saving the configuration restarts the journal with the queue's partials instead of clearing it;
- loading resumes kept parts and hands waiting records back to the archive.

There also needs to be a way to try writing waiting records now, and a visible end status and log line saying how many records wait. I should check that the archive's restore does not add a record twice when a start happens repeatedly.

Tests should pin down several things. A run while another connection holds BEGIN IMMEDIATE on the archive must end with "Queue Empty; 2 download records wait for the archive" and log that the journal keeps them. After that, two successive starts must leave exactly one record per address. The kill loop moves into a shared runKillLoop driving four downloads at once; it should report no problems, the full 20 kills, and some saved files. Finally, a 4 MiB range download stopped or killed past 1.5 MiB must restart Paused, ask for "bytes=N-" from the kept size, and finish with the exact pattern and an empty queue.